The streaming check over a deck read from file drives the window itself. It moves the cursor to the first cell, refreshes the status bar between passes and shows the closing summary, all through the reporter. Any other reporter, such as a test double or a fuzz recorder, has to play a window just to receive violations. The streaming run should hand each violation over in the same order, take back a go-on-or-stop answer, and return the outcome. Cancellation, the error count and the second reading for decks with too many rule violations must behave as they do today.

Today the streaming run has two consumers. PassConsumer walks every column of a record for one pass and reports through CellChecks::report. BothPasses wraps a PassConsumer for the length pass and walks the same columns again to hold the rule violations, up to kHeld of them. checkErrors calls moveCursor(1, 1) before the first reading and refreshStatusBar after it. It then replays the held rule violations or, if they overflowed, reads the deck again with a rule-pass PassConsumer. At the end it calls showSummary and refreshStatusBar once more. Both consumers also carry their own copy of the loop over columns up to kLastColumn, with the padding of missing fields.

The problem is that cursor, colour, summary and status bar are window concerns living in the run. The run should only say which cell fails which pass. I am narrowing the reporter to a single report(violation) that answers kContinue or kStop. The controller takes over the rest. Before the run it places the cursor on 1,1 and clears colours to black. For each violation it moves the cursor, marks the cell red (except a rule failure in column 19), and shows the box. After an uncancelled run it shows the summary and refreshes the status bar. It refreshes the status bar the first time a rule violation arrives, or at the end if none does. That keeps the refresh right where the run used to put it, after the length pass. Because of that, the streaming run here no longer calls any of those methods.

I am folding the two consumers into one Reading class with a first and a second kind rather than keeping the wrapping. The column loop probably belongs in CellChecks as walkRow, given a pass, the trimmed-fields setting, the row, the fields and a callback. So Reading only decides what the callback does. The first kind passes length violations to outcome.report, which stops the reading when it answers false. It then walks the rule pass into the held vector unless it has already overflowed. On overflow the held vector is emptied, the flag set, and the callback returns false to end that row's walk. Later rows skip the rule walk entirely, as before. The second kind reports rule violations directly. Counting moves into CheckOutcome::report, so Reading holds the outcome rather than a bare error counter.

Edge cases to keep are these. A failed first read, or a stop during it, marks the outcome cancelled and returns at once. Replaying held violations stops at the first kStop. In the overflow case, a failed second read still copies its file status into loaded.file, and a stop there still marks the outcome cancelled. Rows stay numbered from one among the records. The held list is replayed only when there was no overflow, and then the function returns without a second reading. An empty deck now produces no reporter calls at all.

The other side of this is outside this function and still needs a look. CheckRun over the table must drop its own moveCursor and colour reset. The controller's summary text and the cancel path must not show a summary. The fuzz harness's Recorder can no longer check the first cursor move or that nothing follows the summary. Its checks reduce to cell bounds, trimmed text and strict order.

Tests should pin down a few things. The reporter sees only violations, length pass first and then rule pass, each in row and column order, including the column-19 cell and columns without rules. An empty table gives no events and a zero count. A stop answer ends the run with cancelled set. A deck with more than kHeld rule violations is read twice and still reports them all in order.